The font code can only build system fonts for the Direct3D device. There is no way to turn a line of text into pixels on the CPU without going through the device. I want a call that takes a font description, a pixel height and some UTF-8 lines. For each line it should return an anti-aliased coverage image, plus where the baseline sits. The face must be the one fontconfig already picks for that description. Then text can be drawn into pictures offline, such as PNGs written outside the frame writer, and checked without a device.

Today the file resolves a face through FindFaceFile and wraps FreeType in Library and Face helpers, but only CreateSystemFont uses them, and the output is a device font. I need the same face lookup to give raw bytes instead. So I will declare a small struct in the header holding width, height, ascent and a width * height coverage vector, top row first, with one struct per input line. The frame writer is also gaining a free WritePng, which suggests these bitmaps will end up in standalone pictures. How they are composited is still to be decided elsewhere.

The vertical layout comes from the sized face's metrics. The ascent is the rounded ascender and the height adds the rounded negated descender, using Round26Dot6. Each line is decoded with DecodeUtf8. I could grow a buffer as glyphs arrive, but I would rather make two passes over the codes. The first pass only sums the advances to get the width. The first pass ends by allocating the buffer, and the second pass draws. Loading each glyph twice is cheap compared with reallocating and copying rows.

Several edge cases need handling. A glyph FT_Load_Char cannot load is skipped. Pixels that fall outside the box are clipped, which covers bearings to the left of 0, overshoot past the last advance, and anything above the ascent or below the descent. Overlapping glyphs keep the larger coverage value, not a sum. An empty line still gets a width of 1. The pixel size is clamped to at least 1. A failed size call throws DemoError naming the file, and I am assuming the Face constructor throws when the face cannot be read.

A test should rasterise an empty line and check it gives a width of 1 with a zero-filled buffer. It should check that height equals ascent plus descent and that coverage.size() equals width * height. A wider string should give a wider bitmap, and a line of spaces should give no ink at all.